The text mesh tests include a case that builds a huge 100000-character string only to check the chalk character cut-off. It sits oddly among the layout and atlas tests. The suite should keep only mesh-shape checks here, with the cut-off not left unguarded.

Right now TextMesh.AbsurdlyLongTextsAreCutOffInsteadOfTakingGigabytes passes 100000 'W' characters to scene::buildTextMesh. It expects textWidth to equal kMaxChalkCharacters and positions to hold kMaxChalkCharacters * 18 floats. The other TextMesh and Text3D cases test how characters become quads and how placed text lays out. This one is a resource guard that depends on a single constant, so it fits poorly beside them.

I'm dropping the case from this file. I'm tidying the test helpers at the same time, for example making the soak test's describe() loop over the GL object counts by kind. Before I delete it, I still need to check whether the cut-off is covered by another test, or whether the cap itself is changing. If neither holds, I'd be removing the only guard against a runaway allocation, and I'd rather move the check than lose it. Whatever test ends up pinning this down should still check both the reported width and the vertex count at the limit.